Every file panel that is not given a usable folder opens in the home folder, even if the user just picked a file somewhere else. Saving several presets in a row therefore means walking back to the same place each time. Open panels and save panels should each remember, for the life of the process, the folder where that kind last chose a file. A panel given no folder, or a missing one, should start there, as long as it is still a folder.

Right now `StartFolder(given)` returns the given path when it is absolute and names a folder, with trailing slashes trimmed. Otherwise it returns `HomeFolder()`, so nothing carries over from one panel to the next. I'll keep one remembered folder for open panels and one for save panels, in a mutex-guarded store, since panels may run on any thread. `StartFolder` will take `isOpen` and try the given folder first, then the remembered one, and fall back to home only if neither is an absolute existing folder. A remembered folder that has since been deleted must give way to home rather than break the panel. The trimming also needs care: for a path made only of slashes, `find_last_not_of` returns npos, and that case should come out as "/". `RememberChoice` records only the parent of an absolute chosen path, and it should be called only when a file is actually chosen, not on cancel. That means following the confirm path through to where the choice is returned.

Since this is process-wide state, tests can leak into one another. The panel test fixture probably needs to call a `ForgetChoices` in setup, or the existing home-folder test could see a folder left over from an earlier test. The new test should check several things. A save whose typed name goes into a subfolder remembers that subfolder. A save given nothing, or a missing folder, starts there. A given folder still wins. Open panels keep their own memory. Cancelled runs change nothing. Once the remembered folder is deleted, the panel falls back to the home folder.